An image record keeps its open file descriptor, the raw file's name and the claim on that raw file as loose fields: `fileHandle`, `rawPath` and `rawFile`. Every caller closes the descriptor by hand and resets it to `kNoFile`. Handing a raw file from one version to another means copying and clearing two fields in step. These hand-written pairs are easy to get half right. A descriptor can leak on an early return, or a path can survive without its claim. I want the record's file handling to go through one owner that opens, closes, names and transfers as a unit. Behaviour must stay the same, including the fsync rule on save.

In the stream sink's close path, the code reads `image_->fileHandle`. If the handle is valid, it fsyncs only when there is a final user path, then calls `::close`, then writes `kNoFile` back. `OpenStream` does the same by hand on its failure branch: it closes the fd, resets the field and unlinks the path. `WriterRecord` copies `rawPath` from the scanned record onto a detached copy without the claim. `TakeOverFrom` just overwrites `fileHandle` with `kNoFile`. Each of these sites repeats the same close-and-reset or copy-and-clear steps.

I'm moving all of it behind a `file` member on `ImageState`. It offers `Adopt`, `Close`, `IsOpen`, `fd`, `NameRaw`/`RawPath`, `OwnsRaw`, `TakeRaw` and `DropRaw`. A small owner like this beats a bare RAII wrapper around the fd alone, because the raw path and its claim also have to move together. The document's `Adopt` currently copies `rawPath` and `rawFile` and then clears both on the source. `TakeRaw` makes that one step. In the sink, the fsync stays conditional on `IsOpen()` and a non-empty `finalPath_`. The comment explaining why temporary copies skip the flush stays with it. `Close()` then runs whether or not the handle was open, so it must do nothing when there is no handle.

One subtle point is `TakeOverFrom`. It used to discard the handle number without closing it. `Close()` would actually close the descriptor, so I still need to check that the receiving image never shares a descriptor with the writer's. `WriterRecord` must keep naming the raw file without claiming it, which is what `NameRaw` is for.

Other users have to change too: the benchmark, the line reader/writer tests and the document code. The test that `dup2`s onto the handle needs `fd()`. Tests should check four things. `Close` twice is harmless. `TakeRaw` leaves the source with no path and no claim. `NameRaw` does not set `OwnsRaw`. The existing stream tests still pass with the same fsync and unlink behaviour.